When the server advertises PIPELINING, Mail still sends MAIL FROM, waits for its reply, and then sends each RCPT TO and waits for that reply before the next. A message to several recipients therefore costs one round trip per command before DATA. With StartTls or Tls and a server that offers PIPELINING, Mail should send MAIL FROM and all RCPT TO commands in one go and match the replies in order. The per-recipient results, the refused list and the final Mail result must match the unpipelined dialogue. OnRcptToError may still skip or abort, but cannot retry.

Today MailFrom checks readiness, connection and sender, then calls SendCommand with smtpMailFrom and accepts only 250. The recipients follow one by one through the continuation chain (SendRcpt, RcptToNext). Each RCPT TO waits for its own reply, and a refused one goes to OnRcptToError. The client already collects the EHLO extensions in m_extensions and knows whether ESMTP is in use. So when the server says it supports RFC 2920 pipelining, we simply ignore it and pay the latency.

I will take the pipelined path only when it clearly applies. It needs a high-level Mail request with the RCPT TO step pending, StartTls or Tls in use, ESMTP, PIPELINING in m_extensions, and a non-empty m_rcptToSend. In every other case MailFrom keeps the existing single SendCommand call and returns, so the old flow does not change. On the pipelined path I clear StepRcptTo from m_fctSet so the normal recipient step does not run again. I send MAIL FROM through SendCommand with a new continuation. Then I write every RCPT TO line in one socket write, firing the command and display triggers for each so observers see the same lines as before.

For the replies I want to reuse the existing reply parser and timers instead of writing a second reader. A small ExpectReply helper sets the expected request type, the ok codes, the next continuation and the waiting state, and arms the command timer without sending anything. PipelinedMailNext saves the MAIL FROM result and reply, then expects the first RCPT reply. PipelinedRcptNext records each recipient in m_rcptResults and m_rcptTaken, indexed through m_rcptToSend by m_lineIndex, and moves on until the last one.

The edge cases decide the final result. If the server refused the sender, the RCPT replies are probably follow-up errors, so I do not record them, and Mail ends with the saved MAIL FROM code and reply. A refused recipient other than the last still calls OnRcptToError. Skip is the default. Abort is remembered and becomes the result after all replies are read. A retry is not possible because every command has already been sent. The callback is not called again after an abort, and not for the last recipient. A refused last recipient ends Mail with its code before DATA, exactly as the unpipelined dialogue does. Three members hold this state between continuations: m_pipelinedMailResult, m_pipelinedMailReply and m_pipelinedAbort.

The header comment must describe this behaviour and the no-retry limit. The private section must declare the new continuations and the new members.

The test runs each case twice against the test server, once with only starttls and once with pipelining added. It checks the refused list, the Mail result in chain.done, the recipients the server actually got, and whether Extensions reports PIPELINING. In the pipelined run, every RCPT TO must appear in the display right after MAIL FROM, before any reply is shown. In the other run they must not. Finally, the per-recipient outcomes and chain.done must be identical between the two runs. There are two cases: a refused middle recipient, which still leads to delivery to the other three, and a refused middle and last recipient, which ends with 550 and nothing delivered.